Setting the statement timeout on a connection (what --query-timeout does) is currently a bare public field. For SQLite, each caller must remember to also update the lock wait, or the new value never reaches the open handle. Setting the timeout should be one step that always takes effect. Separately, the PostgreSQL reading code duplicates the logic for digging the driver's native handle out of Qt, and should share the connection code's version.

Right now `Sorgu_Zaman_Asimi` is a public int on `VeriBaglantisi`. `Sorgu_Basladi` passes it to the watcher, and `Open` uses it to set the SQLite busy wait once preparation is done. After a connection is open, changing the field does not change SQLite's wait. So the command runner assigns the field and then calls `Sqlite_Bekleme` itself when the engine is SQLite, and any other caller can easily forget that second call. I'll make the value private (`sorguZamanAsimi_`) with a getter and a setter. The setter stores the seconds and, only when the engine is SQLite and the connection is open, re-arms `Sqlite_Bekleme` with `saniye * 1000`. If the connection is not open yet, the value is just stored, and `Open` picks it up as before. The runner then collapses to a single setter call. Doc comments that mention the name need to say `Sorgu_Zaman_Asimi()`.

The file-local `surucuTutamaci` in the connection code and `baglantisi` in the PG reader both extract the same QVariant handle. I'll expose the helper in the header as `Surucu_Tutamaci`. The PG reader can try "PGconn*" and then "pg_conn*". A test should set the timeout on an open SQLite connection and confirm that a locked write waits for the new period, not the old one.